Scanning a large buffer for many patterns at once is slower than it should be. Each byte's table lookup has to wait for the previous one, so a long chunk runs at memory-latency speed rather than at what the processor can do. I want long chunks fed to the multi-pattern stream to scan noticeably faster, with exactly the same results as today. That means the same patterns reported whatever the chunk sizes or pattern lengths. Short chunks and streams cut at arbitrary places must keep behaving as before, and the header notes should describe the new behaviour.

Right now `MultiSearchStream::Feed` carries one state, `value`, through the chunk byte by byte. Each step reads `classOf` and then either `dense[at + cls]` or `SparseNext`, and it reports when `kMatch` is set. Every lookup depends on the one before it, so the CPU cannot start the next load until the current one returns. The cost is latency, not work. The cure is several independent walks interleaved in one loop, so their loads overlap. I'll pull the step into a lambda so the serial path and the interleaved path share it.

Correctness comes from a property of the automaton. The state after any byte reflects at most the last `longest` bytes, where `longest` is the length of the longest pattern. So a walk begun at the root that many bytes early reaches the same state as the walk from the start of the stream. I need a new `longest_` member, filled in the constructor, including for empty patterns, which just contribute zero. I cut the chunk into eight parts. Lane 0 starts from `value_` at the beginning. Lane k starts at the root `warm` bytes before its part and runs `part + warm` steps. The last lane ends at `kLanes * part` in the true state, and a plain serial walk finishes the tail and sets `value_`.

A lane started from the root can only report real occurrences. Any occurrence it misses ends within its warm-up, which the previous lane covers. Lane 0 runs past its part into lane 1's, so some matches get reported twice. I expect that is harmless, because `Report` marks patterns and seems to skip states already reported, but I'll confirm that before relying on it. Any order-sensitive reporting also needs a look. The cutoff `part < 4 * warm + 256` keeps the warm-up overhead small. It also guarantees `k * part - warm` never goes before the buffer. Lanes after the first zero-initialise, which I take to be the root.

The randomized test should compare against one search per pattern with both long and short patterns, and with chunks long enough to cross the lane threshold. With 40-byte patterns the threshold is higher, so I need to check that some rounds really take the lane path.